The qavtool command-line tool can validate, calculate, generate a release code and print orders. It has no way to run the communication step from the command line, and no way to change a company's configuration fields. We want two new subcommands, `comunicar` and `configurar`, so these operations can be scripted without opening the GUI. They should be listed in the usage text.

Today `main` looks at `argv[1]` and passes the rest of the arguments to one of the handlers in the `qavtool` namespace: `runCalcular`, `runCodigoLiberacao`, `runImprimir` and the others. Any other command prints `usage()`. Communication and configuration can only be reached through the application. The fix follows the existing pattern. I declare `runComunicar` and `runConfigurar` in the header next to the other handlers and add two more `strcmp` branches that call them with `argc - 2, argv + 2`. I also extend the usage string. `comunicar` takes a required `--pasta DIR`, an optional `--empresa N` and an optional `--tipo total|parcial|pedidos`. `configurar` takes `--pasta DIR --empresa N` followed by one or more `CAMPO=VALOR` pairs.

The usage string is built from adjacent literals, so the old last line must lose its closing `,`. That comma then goes after the new final literal, or `stderr` would not be a separate argument. The handlers still need to be written. They should check for missing `--pasta`, a bad `--tipo` value and pairs without `=`. Tests should confirm that each command dispatches and that an unknown command still prints usage.